Backbone geometry checks in the refinement tests are written twice. One test file has its own helpers that read N, CA and C positions per residue through our PDB reader and compute distances, omega and proline phi. Another test, the one checking that the chain gap, the cis peptide and the proline puckers survive a run, carries a private copy of the same logic as lambdas, with a slightly different residue model. I want one shared set of backbone-reading and angle helpers that both suites use, so the checks stay consistent and a fix only has to be made once.

This file defines a backbone struct holding maps from residue number to N, CA and C coordinates plus a one-letter amino acid map. It also defines readbackbone, which loads a file with ParsePDB, runs extractbb, and fills each coordinate map only when that atom's index is non-negative. Alongside these are dist, dihedral (BasicFunc::phi folded into (-180, 180]), omega and phiof. The GapCisPeptideAndProlinesSurviveTheRun test repeats nearly all of this as lambdas. Its readmodel differs in one way: it keeps a residue only when all three backbone atoms are present. The duplication is the whole problem. It already causes that quiet divergence in what counts as a residue.

I'm moving the struct and the free functions into the shared pipeline test helper header, next to the CA-trace helpers, and adding the map include there. The definitions leave this file and presumably go into the helper's source file. That still needs a check so nothing ends up defined twice or left undefined at link time. It also means this file must include that header. Making the helpers static inside one test would not help the other suite, so a shared header is the right home. The other test then switches to readbackbone and the named omega and phiof helpers.

The subtle part is the switch in that test from whole-residue records to per-atom maps. Its count assertion becomes in.ca.size() against 71, which counts residues with a CA rather than residues with all three atoms. For this input those are probably the same, but I should confirm it. The proline loop now guards on in.c.count(r - 1) and then calls phiof, which also needs n, ca and c of r through .at(). If a proline lacked an atom, that call would throw rather than skip. The test should still pin the gap width to within 0.01, keep the cis omega under 30 degrees in absolute value, and keep negative proline phi negative, for both seeds.